When the camera view's size changes while the square aspect ratio overlay is on, the overlay does not follow. The mask, the visible square and the grid keep the geometry they had when the square was turned on, so after a resize or rotation the square is no longer centred and the area outside it is not masked properly. The square and the grid should stay centred on the shorter side of the view's current bounds, with the mask covering the whole view.

Right now `setSquareAspectRatio` builds the mask and its black visible subview once, then springs the visible view and the grid to a square. The side length is taken from `b` when the square is turned on, and only the centre comes from the mask's bounds inside the animation. Nothing recomputes that geometry later. A frame change leaves the mask at the old size and the square at the old side length, and the grid goes with it. The test I want resizes the view to 360 by 240 after the square and grid are up. It then expects the mask to be 0,0,360,240, the square and grid to be 60,0,240,240, and the side strip to be dark.

I'll pull the square calculation into one free helper, `centredSquare`, which takes bounds and returns the centred square of the shorter side. The spring block and a new layout method can both use it, so the two can't drift. The spring now computes the side from the mask's bounds at the moment it runs, not from a side length captured earlier.

The new `layoutSquareOverlay` does nothing without a mask, or when the mask's size already matches the view's. This keeps repeated layout passes cheap and avoids disturbing the spring while it is still running. If the sizes differ, it resizes the mask to the bounds and places the first subview and `gridView_` at the square, or at the full bounds if `squareAspectRatio_` is off, since a mask can still exist while un-squaring. The declaration goes into the header. Whatever layout hook triggers this on a frame change still needs a look so that the test's `setFrame` actually reaches it.